After a bulk (multidest) run that does not complete, undo can still act on files the run never handled. A declined copy onto an existing file outside the plan leads undo to delete that unrelated file. Undo after a partial bulk run should reverse only what was actually done and leave everything else untouched.

Today bulkPass marks every entry it hands to the shell operation as done (moved or copied) before the call, and nothing clears those marks. So after a partial run the plan claims every file went through. For moves, undoSteps works around this with movesUncertain: when undoState was BulkRunFailed, it skips the move-back if the source name still exists. That is only a guess from the filesystem, and it cannot help copies. A declined copy onto xb still looks done, so undo deletes xb. The existing test even accepts failed undo steps after a bulk failure.

The fix belongs at the source. I want the file operation to report, per source, whether each file was done. bulkPass can then clear doneSteps for entries that were not. With accurate doneSteps, the movesUncertain heuristic and its status check go away, and the looser bulkFailed assertion in the existing test should tighten to zero failed steps. If an operation cannot say per file, the done list is empty, and the old marks stay. A new test should decline the copy onto an existing xb and check that entry 2's doneSteps is 0, undo has no failures, xa is gone, and xb keeps its content.